Printing needs to be trusted from every place the program offers it. A report should print exactly the records its list is showing, with the same filter and the same sort order, and not the whole underlying table. Each of the seven report commands in the main menu should open a preview of the right report. The print items in the client list's menus should do the same: the client report lists every client, and the contact, visit, sales and appointment reports cover only the selected client. Until this is pinned down, a command could print the wrong report or the wrong rows and nobody would notice.

This test class already drives reports through helpers like print(n), preview(), valueAfter and recordTexts. It checks that a preview opens and that the first page text is the expected title, for example 客户联系人资料. What it does not cover is whether a report respects the state of its dataset. It also never reaches the real entry points a user clicks: the main window's report commands and the client list's popup menus. I want tests that go through those paths, so that wiring mistakes and data-scoping mistakes both show up.

For the filter and order case I narrow DM1->ADODataSet9, the appointments dataset, the way an overdue view would. I close it, set a command text with a Dates < :today parameter, bind today to 2026-12-12 and reopen it. Printing report 4 should then give exactly one record, for ClientsFixture::A, with the contact time rendered as 2026年12月11日  星期五. That pins both the filtering and the date formatting. Then I put an ID DESC sort on DM1->ADODataSet1, print report 1, and expect two records: the first numbered 1 for A, the second numbered 2 for B. Probably the report side needs to stop re-querying its own rows and read from the live dataset instead. That still needs a look, and the tests are what tell me it works.

For the main menu I iterate over seven rows, one per title: 客户资料列表, 客户联系人资料, 客户拜访记录, 客户预约记录, 产品销售记录, 产品目录 and 系统登陆日志. I need a way to get at the report actions from m_app->app().main->Actions, in order, and a way to read each action's tag. That lets me assert that position i carries tag i + 1 rather than guessing from menu text. The product catalogue and login log reports have no fixture data. So I insert one ProductInfo row and one Log row, then requery DM1->ADODataSet5 and DM1->LogData, so that those reports have something to lay out. Whether an action is enabled probably depends on the login's rights. I force each one enabled before triggering it, so the test checks the wiring and not the permissions.

For the client list I open it on ClientsFixture::B and look up each print action by its caption across clientMenu, contactMenu, visitMenu, salesMenu and bespeakMenu. Matching on caption means the test doesn't break if the item order inside a menu changes. The record counts are the real check. The client report should list both clients. The contact, visit, sales and appointment reports should each show one record, the one that belongs to B. A count of two there would mean the report ignored the selection. For these I need TClientListForm and the menu members to be reachable from the test.

Some things sit outside this class. The spreadsheet export test elsewhere should not depend on whatever rights a previous test left behind. Export is meant to be open to every user, so I log the session in with every right switched off before triggering it. That makes the test prove export is available even then.

Edge cases I am keeping in mind are these. Changing ADODataSet9's command text and ADODataSet1's sort must not leak into later tests, so the fixture's per-test setup probably needs to rebuild or reset those datasets; I'll check that. The date boundary uses a strict less-than, so an appointment dated exactly on the 12th would be excluded, and the fixture data decides the expected count. A missing caption should fail loudly, which is why I check that the action was found before triggering it.